The sheet's state is scattered across loose globals today: the layout (`MiseEnPage`), the on-screen controls (`Controles`), the target images (`ImagesFiche`), the document (`DocumentFiche`), and, on the platform side, the decimal separator (`SeparateurDecimal`). Each one is reached separately, so nothing says which pieces belong to the sheet and which to the platform, and tests have to reset each global by hand. Group the sheet's state and the platform's state so each layer owns its own. Behaviour stays the same and the existing tests keep passing against the new access paths.

Right now the sheet code and its tests read and write a set of free-standing globals. `DessineTitre` writes `MiseEnPage.HauteurTitre` and `MiseEnPage.LargeurTitre` and reads or rewrites `DocumentFiche.NomEnregistrement`. `DessineChoixType` sets visibility and position on `Controles.ComboBox`, `Controles.CheckBox1` and `Controles.LigneMiroir`. The tests point `ImagesFiche` at their fake windows and switch `SeparateurDecimal` between ',' and '.'. None of these says which layer owns it, and a fixture that wants a clean slate has to know every name. One fixture already resets `Controles = TControlesFiche{}` by hand next to `Etat = TEtatApplication{}`.

I want two owning objects. The sheet layer gets an `EtatFiche` in `sheet/EtatFiche.h` holding `MiseEnPage`, `Controles`, `ImagesFiche`, `DocumentFiche` and the help context. The platform layer gets an `EtatPlateforme` in `platform/EtatPlateforme.h` holding `SeparateurDecimal`. The application state follows the same idea: `Journal` and `Lecture` move under `Etat`. I could have kept the globals and only added accessor functions, but that hides the ownership question instead of answering it. One aggregate per layer mirrors the existing `EtatSaisie` pattern already used for the entry box, so the code stays consistent.

Other code still needs to set the help context. Rather than have it write `EtatFiche.ContexteAide` directly, I'll give it a small setter, `FixeContexteAide`, so that field only changes through the sheet module.

The rest is mechanical but wide. Every reader and writer of those names has to be rewritten, and every test file that touches them now includes `platform/EtatPlateforme.h` and/or `sheet/EtatFiche.h`. The entry-box tests change `SetUp`/`TearDown` to set `EtatPlateforme.SeparateurDecimal` and `EtatFiche.ImagesFiche.Fenetre`. The placement test moves `EtatFiche.Controles.Grille` and `EtatFiche.Controles.TableauSchmidt`. The diameter test reads `EtatFiche.MiseEnPage.CaseValeur`. In the opener tests, `platform/Format.h` is no longer included; I need to check nothing there still depends on it once the separator comes from the platform state.

Behaviour must not move, so the existing assertions are the checks. The diameter box must still open on its slot's coordinates, and the focal-length box must land on `CaseFocalePrimaire`'s top-left. The placement test must keep mapping Fenetre to (0,0), Grille to (20,400) and TableauSchmidt to (20,250). The grid cell must still put `Controles.Ligne.Top` at 300 + 3*16 + 32. "254,6" must still be drawn when the separator is a comma. Teardown must put the separator back to '.' so tests don't leak into each other.